The MIME message builder returns its failures as ready-made Slovenian sentences. That means the English command line cannot show them in its own language. Errors should instead say what went wrong and carry the relevant detail, such as the attachment path or the library's message, so each front end can word them in its own language.

Right now buildMimeMessage returns an IoResult from platform/Files.h. It builds the Slovenian text itself in two places. One is "priponke … ni mogoče prebrati" when an attachment is not a regular file. The other is "sporočila ni bilo mogoče sestaviti (…)" when vmime throws. The wording is fixed where the error happens, so an English caller has nothing it can translate. I'm switching the function to the shared Result type. It will return failed(Failure::AttachmentUnreadable, file) and failed(Failure::MessageNotBuilt, e.what()), so the path and the exception text go in details without any sentence wrapped around them.

I'm not adding a language parameter to the builder. That would spread wording into every layer. Keeping all the phrasing in the per-language message files keeps it in one place per language. The header has to include platform/Result.h in place of Files.h, and its declaration has to change to match. Callers that read IoResult's message probably need updating too. I still need to check those. Tests should pin two things: that a missing attachment yields AttachmentUnreadable with the path as its details, and that a successful build yields a Result that converts to true.